The benchmark that compares the record layer against hand-written SQLite code is not a fair comparison. The record layer opens its connection without per-call locking and runs all database work on a serial worker queue. The plain SQLite runs open with the default flags and do their work on the benchmark thread. Part of the measured gap therefore comes from setup differences, not from the layer itself. The plain query run also reuses a file name that appears to belong to the record-layer query run. I want both sides measured under the same conditions and on separate files, so the numbers show the real cost of the layer.

`BM_SqliteInsert` and `BM_SqliteQuery` currently call `sqlite3_open`, which gives the default threading mode with a mutex on every call. They then prepare, bind, step and build rows on whatever thread Google Benchmark uses. The record layer opens through `SQLiteDatabase::open` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX` and routes its work through a dispatch queue via `onQueue`. So the plain side skips the cross-thread hop, and it pays for locking that the record side avoids. It also allocates its `std::shared_ptr<Row>` objects and strings on the caller's thread rather than on a worker. That affects allocator behaviour, and an allocation-heavy query loop is exactly what this benchmark measures.

I could make the record layer look more like the plain code, but that would benchmark something users never run. The better move is to bring the plain side up to the record layer's conditions. I'll add a small `openPlain` helper that uses the same `sqlite3_open_v2` flags as `SQLiteDatabase::open`. I'll also add a function-local static serial queue, made with `platform::DispatchQueue::serial`, that both plain benchmarks share. The timed body of each iteration goes inside `plainQueue()->sync(...)`. The hop through the queue then lands inside the measured region on both sides. That is intended, because the record layer pays the same hop on every call from outside its queue.

NOMUTEX is only acceptable if the connection is never touched by two threads at once. `sync` blocks the caller until the block finishes, so the uses stay serialized. Open, table creation and close stay on the benchmark thread and run paused or untimed, while the timed statements run on the worker. Each iteration of the insert benchmark opens a fresh connection. The query benchmark keeps one connection for its whole run and fills it before the loop, on the calling thread. That is fine, because only one thread uses it at any moment.

Inside the block, `state.SkipWithError` may now be called from the worker thread. The caller is parked in `sync` meanwhile, so there is no concurrent access to `state`, but it is worth keeping in mind. The captured variables `rows`, `db`, `state` and the helper lambda `text` are all captured by reference. That is safe for the same reason: the block never outlives the call. `benchmark::DoNotOptimize(found.data())` moves inside the block alongside `found`.

The query benchmark currently calls `freshFile("records_query.db")`. Judging by the leftover comment, that is probably the name the record-layer query run uses, which means each benchmark wipes the other's file. I'll give the plain run its own `plain_query.db` so the two never share a file. While I'm here, I'll reflow the `describeRecord` schema literal to match the formatter style applied elsewhere, without changing any fields.

To check the result, I'll confirm that the existing guards still fire as before. The insert benchmark should still report "insert failed" if a step fails. The query benchmark should still end with `rows` equal to `kRows`, or it reports "wrong row count". A run should show the plain benchmarks completing with sensible item counts. The gap to the record-layer numbers should then reflect only the layer's own work.